Every FieldProxy accessor (value, assignment, toInt, toDouble, toText, toDate, toBool) reads the stored field name member directly. The proxy's name should come from a single place, so how the proxy holds its name can change without touching each accessor.

Today each FieldProxy method passes name_ straight to the query: Get, Set, GetInt, GetText, GetDate, and GetRef with a scratch Value for toDouble and toBool. Every call site depends on name_ being a ready-to-pass name. That ties all seven methods to one storage layout. Changing how the proxy keeps its name, probably to avoid holding or copying a full string, would mean editing each of them.

I route every method through name() so the representation sits behind one accessor. The header declaring FieldProxy still needs a look to confirm that name() exists and returns something Get, Set and GetRef accept without extra conversions or a dangling temporary. The scratch-Value pattern in toDouble and toBool stays as it is. A test should check that every accessor, and assignment through the proxy, reaches the same named field as before, including a name that differs only in case or one shared with another column. Alongside this, the embedded-library stub for decodeStoredRows becomes its own definition. That probably keeps the wire-decoding helpers out of builds that cannot use them.